The Qt desktop front end does not yet implement several interface operations that the engine now expects. Today the engine cannot open the group editor, the entry editor, the find window or the mass-modify window through it. It also cannot select a group tree item or an entry row, or read which entry rows are selected. Without these, adding or editing groups and entries, searching, and mass modification cannot run in the Qt shell. These operations should work there the same way they are described in the desktop interface.

QtDesktop implements the Desktop interface. It already covers messages, file dialogs, the password prompt, the clipboard, URLs, ending the program and the plugin quit signal. The interface is gaining group editing, the entry editor, row and item selection, and the find and mass-modify windows, so QtDesktop must override each of them or it won't compile. The dialogs themselves (GroupWindow, EntryWindow, FindWindow, MassModifyWindow) live in their own shell files. Most overrides just forward to them with dialogParent(). The selection calls go through onWindow to the MainWindow, and SelectedEntryRows returns an empty list when no window exists.

For the entry editor I follow the pattern the password prompt already uses. I add an entry slot to the requesters struct, built in the constructor, so it can be swapped out the same way. The editor needs the prompter, the time-period popup when a main window exists, and a way to open links clicked in its fields. For links I add a public openLink function that the application points at the engine's link opener, since the comment view opens links the same way. Mass modify also takes the time popup, or null when there is no window. BenchDesktop and ScriptedDesktop get matching overrides. Tests with the scripted desktop should pin that a cancelled entry editor yields none, and that the input and mode are recorded.